One Settings object currently holds everything: what the user configured, values worked out once per run (output format id, save flags, target depth, whether to keep the source depth, the watermark font), and state for the file being converted (input file, output path, source depth, resized size). Because they all sit together, it is hard to see which values a conversion may change. It also makes it risky to reuse the settings across many files. The user's settings should stay read-only during a run, per-run values should live in their own place, and per-file results should be reset for each file.

Today convertFile takes a ConvertContext built from a single Settings, the registry, the converter runner and a temp folder. The test fixture here writes conversion, outputFormatId, saveFlags, keepSourceDepth, output and inputFile all onto that one object. It then reads outputPath back from the same object after converting. So the user's choices, the derived run-wide values and the per-file results are all mixed together. A file's conversion can overwrite something, such as targetBpp, that the next file then inherits.

I'm splitting Settings into nested groups for the user-facing options, such as job.conversion, job.output, naming.filenameMask, frame and watermark. I'm also adding two sibling objects. RunContext holds what is derived once per run: outputFormatId, saveFlags, targetBpp, keepSourceDepth and watermarkFont. FileState holds what belongs to one file: inputFile, outputPath, sourceDepth, targetBpp and the resized dimensions. ConvertContext then takes settings, run, file, registry, runner and temp folder, in that order. I considered just renaming fields inside the flat struct, but then the conversion could still write to user settings. Separate objects make the boundaries visible in the signature. One subtlety is that targetBpp exists in both RunContext and FileState. The worker probably seeds the file's value from the run's before each conversion, so fixtures that call convertFile directly have to do the same.

In this process-runner test, the fixture gains RunContext and FileState members. It sets the format id, flags and keep-depth on run and the input path on file, builds the context with both, and checks the converter log and output path through file. Every other place that builds a ConvertContext must change the same way: the conversion tests, the drawing pipeline test and the benchmark-style main. The tests should confirm that results land in FileState, and that the expected paths, sizes and empty temp folder are unchanged.